Two ordering guarantees of the event core cannot be tested today. One is that a plugin's event record is read only once, even if the plugin reuses it while the core is still writing the log line. The other is that a request thread waiting on an in-flight payload is released before that buffer goes back to the allocator. The test core needs a way to act at those exact moments, so both guarantees can be pinned down.

The test core overrides WriteLog, but all it does is append the line to logLines. Nothing lets a test run code while the core is inside PluginEvent, so I can't mutate the sender's _EventParmsIn mid-call and then check that the queued record kept the original class, level, length and data. FreePayload has a similar gap: it finishes with a direct std::free, so no hook sits between clearing the waiters and giving the memory back. The core is getting a virtual FreePayloadMemory that FreePayload calls as its last step. That gives me a seam to override. My override runs a beforeFree hook and then calls dvrcore::FreePayloadMemory, so the buffer is still really freed and nothing leaks. Because the hook runs first, the test sees waiter state while the address cannot yet be reused.

Both hooks are std::function members, which needs <functional>. Each is called only when it is set, so existing tests behave as before. duringWriteLog fires after the line has been stored, so the recorded text is the text as raised. I'm also exposing FreePayload, registeredWaiters, liveRequestThreads and plugins so tests can set up waiters directly. The tests should check three things: no waiter still names the buffer when the free hook fires, the hook fires exactly once, and pendingPayload ends up null.